Creating a recovery file can stall the editor: if another process already holds a lock on the freshly made temporary file in the recovery folder, the save waits for it indefinitely. Creation should give up promptly and report failure, so a stuck lock never freezes editing.

In LockedFile::Create, a temporary file is made with mkostemp, then it takes an exclusive flock, writes the data, runs fdatasync, and finally moves it into place with renameat2 using RENAME_NOREPLACE. The flock call is blocking. The name is brand new, but the file already sits in a shared folder. Something else, probably another instance scanning the recovery folder for files to recover, can open and lock it between creation and our lock. When that happens we sleep inside Create with no bound. Adding LOCK_NB makes that case fail at once. The failure joins the existing written == false path, which already handles a failed write or sync the same way. I still need to confirm that this path closes and unlinks the temporary file rather than leaving it behind. I prefer this to a timed retry loop: a contested brand-new file is abnormal, and the caller can simply try again on the next StartNewFile.

In StartNewFile, I am also moving the RecoveryFolder and MakePrivateFolder step ahead of the colour comparison. If the folder cannot be made, the function now returns with run.broken still true, even when there are no changes. A test should hold an exclusive lock from a second descriptor and check that Create returns a failed file without hanging. It should also check that an unwritable folder leaves run.broken set.